The document display still reaches back into the main window for things that belong to the document view. It borrows the window's media-gallery flag and gallery article id by reference. It asks the window to apply the document-type look and to reset the media buttons. It asks the window to repaint the article and to refresh the history arrows and menu button. This keeps the main window as a hub every part goes through. The display should own or reach these directly, so that the window only wires the parts together.

Today the display's Controls carry two references into frmMain, bMediaSelected and m_MediasDocId. The display reads them to decide whether cmdMedias is visible and whether the media window hides. It also calls win.setDocumentType, win.ResetMediaButtons, win.RepaintArticle and win.UpdateHistoryButtons through MainWindowPort. That state and those actions really belong to the side windows, the type looks, the article extras and the history buttons. The gallery state is now kept by SideWindows, behind mediaSelected(), mediasDocId() and setMediasDocId(), so the display can ask parts.side instead of holding references. RepaintArticle can go through parts.extras.

The type looks are built after the document view, so I cannot put them in Parts, which is fixed when the display is constructed. I use an attach() that stores a pointer, the same way the media controls and media area meet. The catch is that typeLooks is dereferenced in updateCommonButtons and updateTitle. attach() must run before any document is shown, and frmMain still needs a look to confirm it does. For the history I hand the display the two cmdNavHist arrows and cmdHist. A private updateHistoryButtons then enables them from g_History's CanGoBack and CanGoForward, and enables cmdHist only when st.m_Document is set. A null g_History must leave both arrows disabled.

Elsewhere, frmMain drops bMediaSelected and m_MediasDocId from the SideWindows, media-control and display Controls lists. Secondary windows now go through adoptSecondWindow, which links their gallery signals to the side windows. The frmSecond tests therefore create their window through it and read parts().side.mediasDocId(). Tests should pin that a listed gallery records its article id in the side windows, and that a single-media gallery still names its article. With no list or no document the id should stay 0. The history buttons should follow what the history can do after each shown document.